The player can play, pause, skip and change the volume, but there is no way to move around inside a movie. Left and Right should jump five seconds of the movie's own time backward or forward, stopping at the first or last frame. The jump should start from the frame on screen, show the whole picture at the new spot, and keep the sound in step. A paused movie should show the new frame and stay paused. Movies whose controls forbid skipping should ignore these keys, and nothing should happen while the logo is showing.

Today `handleKey` handles the skip keys by setting `skipRequest_`, unless the movie's control mask carries `controls::noSkip` or the logo is up. Up and Down change the volume. Left and Right do nothing. The library now offers `seekMovie`, which makes a given frame the next one decoded. It rebuilds the picture from the key frame before it and restarts sound and timeline from that frame's time. So the player only needs to work out the target frame and react well to the call.

I give Left and Right their own `seekBy` with a `kSeekSeconds` step of 5. I check `noSkip` in `handleKey`, as the skip keys do. A movie that forbids skipping should also forbid jumping, which is just a finer skip. Inside `seekBy` I bail out when there is no movie, while the logo is showing, and when `fileRateDen` is 0, since that would divide by zero. The jump in frames is seconds times `fileRateNum` over `fileRateDen`, done in 64 bits. I count from `lastFrame`, the frame on show, and use 1 when nothing has been shown yet. The result is clamped to 1 through `frameCount`, so a jump back near the start lands on frame 1 and a jump forward near the end lands on the last frame. That keeps the call inside the range `seekMovie` accepts.

If `seekMovie` fails, I return without touching anything else. Its contract says `decodeFrame` then returns 1 with the error set, so the player's existing read-error path takes over rather than a second one here. On success, the header says the next decode marks every block changed. I still OR `kCopyAllBlocks` into `extraCopyFlags_` so the copy into the display buffer is whole, as it is after other full refreshes. For a paused movie I resume with `pauseMovie(movie, 0)`, the same way Enter steps one frame. The loop should then show the sought frame and pause again. I need to confirm that the single-step path really re-pauses after one frame when it is entered this way rather than by Enter.

I also want a record of which frames were actually shown. `showFrame` reports `movie->lastFrame` to a `FrameLog` member whenever the logo is not up. That gives a test something to check after a seek. How that log is written out still needs a look.

Tests should pin down several things. A jump lands five seconds away at the movie's rate. Both ends clamp. A paused movie shows exactly the sought frame and stays paused. `noSkip` blocks both keys, and the keys do nothing while the logo shows. Sound after a seek should resume from the new time with no skips. A read failure during a seek should go through the ordinary error path.